The guarantee that "remove spaces" and "remove numbers" drop only the plain U+0020 space and the ASCII digits 0–9 is not pinned down by renaming a real folder. A tab, a no-break space and Arabic-Indic digits must survive an actual run, whatever way the planner works internally.

Today this rule is checked in the NameRules tests, which call withoutSpaces and withoutDigits directly on strings. That test is being cut back to case changes only. The QString versions of those helpers, along with Affix, now live in the name-change test file as a plain-text reference, because the planner applies the rules to bytes. A string-level check therefore no longer proves what a folder rename produces. I want the guarantee tested end to end inside WorkedExamples, which already builds a folder, runs it and compares names().

For this case I clear the folder with removeRecursively and call makeFolder again. Then I add two files: "a b\tc 1", and a name holding a no-break space and the Arabic-Indic digit three. I set both removeSpacesCheck and removeNumbersCheck, expect RunResult::Done, and expect the names "ab\tc" and the second name unchanged. The tricky part is the bytes. U+00A0 and U+0663 are multi-byte in UTF-8, so byte-level code must not mistake any of their bytes for a space or a digit. Keeping one name that needs no rename also shows that untouched files stay as they are.